The test for reading setup files is awkward to extend. Its name says it is only about refused files, yet it also checks that a file of exactly the largest accepted size is read. That check is tucked behind a data-tag comparison inside one refused row, and it goes through a small writer helper. Elsewhere, the check that a configurator ends up holding the wanted setup only compares settings the radio happens to hold. It should compare the whole setup. Both tests should read as plain table-driven cases, so that a failure names its row and no case is silently skipped.

Today refusedFiles takes a json blob and an expected error message for each row. It writes the blob through a lambda that returns an empty file name if writing fails. It asserts that readFile refuses the file, that the error contains the message, and that the settings stay at label=kept. Then, only when the current data tag is "too large", it writes a second file that is exactly RadioSetup::maxFileBytes long and checks that it is read with label=read. So the accepted-at-the-limit case is a side branch keyed on a tag string. Renaming that row would drop the branch without any warning. A failure in it would also be reported under the "too large" row, which is about refusal.

I'd rather make acceptance an ordinary row. The test becomes readFile, and an empty message means "this file is read". The limit row builds the same JSON padded with spaces up to maxFileBytes. I can compare readFile's result to message.isEmpty(). An empty message passes the contains check trivially. The expected label is "read" or "kept" depending on the same flag, so one body covers both outcomes. I considered keeping a separate test function for the boundary. But the table already holds the over-limit row, and keeping the accepted row beside it makes the bound visible in one place. The data column needs a comment so that an empty message isn't mistaken for an omission.

Writing the file directly with QVERIFY replaces the lambda. A write failure then fails loudly instead of handing readFile an empty path, which would have produced a refusal for the wrong reason. I must close the file before reading it so the content is flushed. The padding arithmetic has to yield exactly maxFileBytes: the int cast of maxFileBytes minus the size of the JSON prefix. If it comes out off by one, the row would test the wrong side of the limit.

In the configurator test, the final check loops over wanted.settings and only looks at keys the current setup has. For those, it filters the differences by the key prefix. A setting missing from currentSetup is skipped entirely, which hides a lost setting. Comparing wanted.differences(c.currentSetup()) against an empty QStringList checks every setting at once, and on failure it reports how many differences there are. I need to make sure the cases reaching this branch really expect every wanted setting to be held. That is refused empty and indices not allowed. If some setting legitimately isn't held, this becomes a real failure that I should look into, not mask.

The tests should pin down three things. Every refusal names its reason and leaves the setup untouched. A file of exactly the maximum size is accepted and applied. A configurator that refuses nothing holds the wanted setup with no differences at all.